Redacting a PDF whose content holds very long lines of text uses far more memory than it should. Every glyph on a line keeps its full measured box, its string target and a whole text-space matrix until the line is scanned. A line can have about as many glyphs as the stream has bytes, and growing that list can briefly need twice its size. Memory per glyph should stay small and not spike as a line grows. The redacted output must stay exactly the same, including for lines that span q/Q pairs.

Right now each RunGlyph in a TextRun carries a GlyphBox, a StringTarget and a Matrix frame, all held in a std::vector. The box and frame are kept only so that, once a finding is known, glyph_quadrilateral can build the covering box and take_out_glyphs can blank the glyphs. That is a lot to hold per byte of content, and vector growth copies everything. My plan is to keep only where each glyph's text sits, the operation index, the byte start in the shown string, the text length and a compact target code. I'll measure the covered glyphs again in the second pass, when the operations are read once more to be encoded. So redact_text_run will only queue the covered glyphs and the box boundaries. I'm storing the glyphs in fixed chunks of 4096 rather than a vector or reserve. That way growth never copies, and clear() keeps one chunk for reuse.

Measuring again needs the text and graphics state as it stood when the run began. The walk will save a checkpoint at a run's first show, including the stack depth. A Q that pops a state saved before the run began means the run cannot be replayed from its start alone, and I need to track that. I also need a way to move the text matrix past a string without decoding its glyphs.

The tests should pin down the q/Q shapes. One case puts a pair between two BT blocks of one run. Another starts a run inside a pair and ends it after. A third puts a pair inside a run that itself lies within an offset cm, where the box must land at x 5 after a Q. One more case has a secret whose glyphs fall across the 4096 chunk boundary.